The JSON and JUnit reports say which sandbox ran the programs, but not what held a sandboxed program's memory. A reader can't tell how runs were limited. The reports should record this next to the sandbox, and the documented JSON layout should list it too.

The comment above the report writers documents the top-level JSON layout. Right now it ends with "sandbox", "sandboxed" and "strict". Settings are gaining a memory_limit string that says what holds a sandboxed program's memory, and the report probably carries it through as report.memory_limit. The JSON writer emits it right after "sandbox", and the JUnit suite writer adds it as a property in the same spot. The layout comment has to match, or readers who parse the JSON from that description will miss the key. So I only add "memory_limit" between "sandbox" and "sandboxed" in the comment, keeping the order the writer uses.

The terminal writer declared in this file probably needs no change, though it's worth checking. A test should check that the JSON document has "memory_limit" next to "sandbox", and that the JUnit properties include it. The key should probably be present even when the sandbox is "none", where the value is likely an empty string.